The game-state data that the generator writes carries an option block that sets no recognisable difficulty. It should describe a plain "Intermediate" game, with the mission map showing the mission's forces, so anything loading the generated state starts from a known, meaningful setting.

In gen_gamestate the option block is a raw table of option_block_size bytes, copied into b.option_block with memcpy. Today every entry is 1 except the seventh (index 6), which is 0. That is not the Intermediate difficulty. To get Intermediate, with the map still showing the mission's forces, the entries at index 1 and index 3 have to become 0, and every other byte stays as it is.

I keep the raw byte table and do not give these bytes named fields. The block is copied whole and the generator writes it that way, so naming fields would reach beyond this one setting. Because the bytes mean nothing to a reader, I add a comment that names the preset the table stands for. Any code or expected data that assumed the old values probably needs a look. A test should load the generated state and check that the options read as Intermediate, with the mission's forces shown on the map.